The settings dialog still shows its messages through the old generic message-box call, passing Visual Basic style style constants. Examples are the missing or unselected printer warnings and the save-error report. Other forms are moving to clearer, intent-named message helpers. This dialog should do the same, so messages stay consistent across the application and keep their current text and titles.

Today frmImpostazioni::Form_Load calls ui().MsgBox with vbCritical and the title "Importante" in two cases. One is when printers exist but none is selected. The other is when no printer is installed. cmdSalva_Click reports a RuntimeError from WriteConfiguration with a bare ui().MsgBox of formErrorMessage, which means the default style and title. Elsewhere the same kinds of calls are being replaced. vbCritical becomes criticalMessage, vbExclamation becomes warningMessage, and a plain or vbOKOnly box becomes plainMessage. I'll map this dialog the same way rather than leave it as the last user of the VB-style constants here. The two printer warnings become criticalMessage with the same text and title. The save error becomes plainMessage, which keeps its default look instead of turning critical.

Control flow stays the same. After the warning, the combo still falls back to index 0. Save still returns before accept() on failure. A test should check that each path still shows a message with the same text, title and severity. It should also check that a failed save leaves the dialog open.